The general journal report, like other reports and helpers, reads the current company and fiscal year from a global application state when it builds its title, queries and account codes. Because of that it can only ever report on whatever company and year the app has selected right now, and it can't be run for another company/year or driven from tests without changing that global. The journal report and the pieces it calls should take the company, year and database access they work on explicitly from the caller. Output for the current selection should stay the same.

Right now the journal code reaches into `App()` in three places. `AgregadoDiario` looks up the company's description in `EmpresasPropia` using `a.currentCompany`. `ConsultaDiario` binds `a.currentCompany` and `a.currentYear` as query parameters. `TablaDiarioGeneral` passes the same pair to `MaximosDelPlan` and to the accounts query. `Consulto` and `ValorCampoTabla` are called with no connection argument, so they presumably use some global default too. The report is therefore tied to the global selection. Nothing in the function signatures shows that dependency.

The same refactor is going on in the surrounding code. The ledger's `CargoPlan` already takes a `Contexto`. `CargoArbol` and `p->filas.Cargo` take it instead of company and year. The inflation helpers take it as a leading parameter, except `CargoValores`, which takes it last, and `Consulto` and `ValorCampo` now take it first. So I'll follow that convention here. `AgregadoDiario`, `ConsultaDiario` and `TablaDiarioGeneral` each get `const Contexto& ctx` as their first parameter. `ctx.empresa` and `ctx.ejercicio` replace the two `AppState` fields. `ctx` is also passed on to `ValorCampoTabla`, `Consulto` and `MaximosDelPlan`.

I could keep `App()` inside these functions and only pass the ids down, but that leaves a hidden global in the middle of the chain and defeats the point. I could also just add the two ints to each signature. That works for the parameters, but the query helpers now want the context object itself, since it evidently carries more than the two ids. A single `ctx` keeps every call site uniform.

The behaviour should stay the same. The guard in `AgregadoDiario` stays as `ctx.empresa <= 0`, so no company still means an empty suffix. The parameter order in `ConsultaDiario` must stay company, year, from-date, to-date to match the placeholders in its WHERE clause. The ORDER BY is untouched: date, entry, sign bucket, line. The early return when `profundidad <= 0`, for a chart with no accounts, stays. `desdeAsiento` numbering is unchanged. One subtle point is that the title, the plan widths, the account codes and the lines now all come from the same `ctx`. Before, each call read the global separately, so they could in principle disagree if the selection changed mid-run. Now they cannot.

Every caller of `TablaDiarioGeneral` still needs a look. It has to build or forward a `Contexto`, probably from the current app state in the UI layer, and the header declarations have to change to match. Any other user of `ConsultaDiario` or `AgregadoDiario` needs the same treatment. I should also check that the header includes `Contexto` rather than `AppState`, as `IngresoCuenta` now does.

A test should build a `Contexto` for a company/year that is different from whatever the global state holds. It should then check three things: the journal rows come only from that company/year, the title ends in " para: " plus that company's description, and a `Contexto` with `empresa <= 0` gives a title without the suffix. It should also pin down the line ordering within an entry, credits first, then zero-amount or missing, then debits, each group in entry order. A chart with no accounts should still return true with no rows.